Every caller of the function that finds recovery copies left by ended programs has to read each slot's info again and cope with it being missing. The offer-abandoned code re-reads it per slot and skips entries without one. The finder already knows which copies have a valid info, so it should hand that info back with each slot. Then the read happens once, and an info-less entry cannot reach callers.

Today abandonedSlots returns a list of slot pointers. DocumentRecovery::offerAbandoned calls slot->info() on each one, gets an optional back, skips any slot where it is empty, and dereferences it everywhere after that. The finder already separates real copies from half-written ones: the test expects a lone info file to be cleared away. So the second read is wasted work, and it lets a slot with no info leak through. I will change the return type to pairs of a locked slot and a plain RecoveryInfo. offerAbandoned can then use a structured binding and copy info directly when restoring. I could have kept the pointers and added a pre-read cache inside the slot, but that hides the guarantee. A value beside the slot makes it part of the type. Other callers of abandonedSlots and info() probably need a look.

The test has to pin down the same behaviour through the new shape. The order is newest first, with the dead-process lock treated as stale, so "killed", "newer", "older". The documentPath comes from the returned info. While found, the slots stay locked. removeWithLock through .slot deletes the copy, and clearing the list releases the other two for a second look.